A single deflate-compressed TIFF strip can be tiny on disk but inflate to tens of megabytes of rows that still need converting: 2-bit grey shown at 4 bits, 16-bit grey, CMYK, YCbCr, L*a*b*. The same applies to a TIFF preview inside an EPS. Such loads should hold little beyond the final picture. All of their scratch memory should be counted against the load's budget, with nothing allocated outside it. Loads whose converted picture is too large for the file, or whose conversion costs more work than the file pays for, should be refused with the usual invalid-image error.

The converting path for deflate strips probably inflates a whole strip into one scratch buffer and then converts it into the picture. For a 63 KB strip holding 62 MiB of rows, that puts the full inflated strip on top of the picture. If that buffer is not allocated through the load's meter, the memory budget never sees it. The hostile-file check already compares the raw allocation peak with the metered peak. I want it to go further for .tif, .eps and .psd and demand that nothing large is allocated unmetered at all.

One option is to meter the whole-strip buffer and stop there. That keeps the accounting honest, but the peak is still roughly the picture plus the inflated strip. The better way is to inflate and convert a band of rows at a time, so that only a bounded scratch band exists beside the picture. The test pins this down. Peak memory must stay within the picture plus 4 MiB. Unmetered bytes must be zero. Work done may exceed the budget by at most 64 Ki rows times the L*a*b* row cost, which allows one band of slack. An accepted picture must exceed 30 MiB, so the case is actually exercised. A refused load is allowed a bound of 3 bytes per pixel of the declared size.

There are two edge cases. For the 2-bit file that keeps all of its rows, the 4-bit picture is too large for the file, and it must be refused before any band is converted. L*a*b* rows are expensive per row, so the work check has to refuse them early. Both must fail with the invalid-image message formatted for "TIF/TIFF", for EPS previews as well. Both paths go through the same graphic class, TEPSGraphic deriving from TTIFFGraphic. The deflate-* TIFF and EPS files also have to exist in the generated hostile directory, which probably means extending the hostile-file generator.